The winsock header's sendto declaration runs past the project's line-length limit, so the formatter flags it. Along with other over-long lines across the port, it should be wrapped to match the enforced style so format checks stay clean and diffs stay readable.

In this header the sendto prototype sits on one line that is too long for the configured column limit. The recvfrom line just below it is left alone, so it probably fits the limit. The same kind of overflow shows up elsewhere: the sendto definition in the winsock implementation, the CoCreateInstance and CreateEventA definitions, ImmGetCandidateListA, the ACM typedefs, some function-pointer members, and test casts. The aim is purely to satisfy the formatter. The signature, calling convention and behaviour must not change at all.

I break after the "to" parameter and align toLength with the opening parenthesis. That is the formatter's own continuation style, and it matches how the definition gets wrapped. I am not hand-tuning the layout. It should match exactly what the formatter emits, or the next format run will churn it again. There is nothing to test beyond a clean build and a clean format check. Existing socket tests should pass unchanged.